The first screen's "play" note has a test proving it does not cover the menu's title, tagline, welcome and user lines. The "quit" confirmation dialog gets no such check, so it could land on top of those lines and nobody would notice. The menu's text should stay readable whichever of its dialogs is open, and the quit confirmation should be held to the same rule as the play note. This matters because both dialogs rest over the same menu the player is reading.

Today ThePlayNoteLeavesTheMenusLinesReadable waits for "play", remembers the top modal as the menu, and clicks play. Once "shopsoon" appears, it takes that window's global rect and checks that none of "title", "tagline", "txt_welcome" or "txt_user" has letters inside it. The quit path, where "quit" opens "quitverify", is never exercised, so a layout change to that dialog could hide the menu text unnoticed.

I'll turn the test into a table of button, dialog and close button: play to shopsoon closed with "ok", and quit to quitverify closed with "no". For each row I reach the menu, click the button, and wait for the dialog. Both dialogs probably share a layout with a "message" text, so I measure the parent of "message", meaning the visible panel, and not the dialog's own window. That gives both dialogs one rule, and the outer rect may well span more than what is drawn. Whether "message" and its parent exist in both dialog layouts still needs a look. Clicking the close button after each row matters. "no" should leave the program running, and closing the dialog brings the menu back as top modal for the next RunUntilShown. Because of that, the menu is looked up inside the loop.

Failure messages carry the dialog name as well as the text name, so a failure shows which dialog overlaps which line. I rename the test to cover the menu's dialogs in general. The final check that no Lua error was logged stays the same. If quitverify overlaps today, its layout file will need to move the panel, which is a separate fix.